The test that checks a large video mapping is joined off the GUI thread with a progress dialog is flaky. On a busy machine the small file can be read before the progress dialog ever paints, so the test sometimes misses the dialog and fails. The test should wait for the dialog reliably, and it should fail rather than hang if the dialog never appears.

Right now the test starts a zero-interval QTimer that polls the top-level widgets for a visible QProgressDialog and sets sawDialog. It then clicks toolButton_loadVideoMapping. The background job runs freely, so it is a race. The file is tiny and setBackgroundReadBytes(1) only slows it a little, which means the job can finish and close the dialog before the poll ever sees it. The fix is to make the dialog's appearance part of the job's schedule instead of hoping the timing works out.

I'll hold the worker pool with a PoolHold inside the ThreadLog scope, so the background job waits. The watch timer moves into that scope too, because it has to reach the hold. Each time the timer fires it checks for the dialog, and it calls hold.release() once sawDialog is true. It also releases after a QElapsedTimer passes 30000 ms, so a dialog that never shows lets the job finish and the sawDialog assertion fails instead of the test hanging. I still need to check that releasing twice is harmless, since the timer keeps firing until watch.stop(). The test still pins down that the dialog shows and that the rows join off the GUI thread.